Our export benchmarks cover only PDF output: the result table, the member table, all member pages and 48 score sheets. Nothing measures raster export, and a single page rendered at a printer's resolution is exactly where a regression in image export time would appear. I want the benchmark suite to also time exporting the combination table and the result table as PNG at 600 dpi, so that slowdowns in high-resolution image export become visible.

The benchmark file already has a helper, exportBesideStart, which takes the state and an argument list: the meeting file kMeeting, then a table selector, an output path under /tmp and flags such as "--all". Each PDF benchmark is a thin wrapper that calls it and is registered with UseManualTime, a fixed iteration count and millisecond units. So the simplest fit is two more wrappers in the same style. One exports the combination table and the other the result table, each with "--dpi", "600" and a .png output path. I am not building a separate raster timing harness. Reusing the helper keeps the measurement consistent with the PDF cases, which probably means timing the export process itself and not the startup, given the helper's name. I should still check that the exporter accepts a "--dpi" option and chooses PNG from the file extension. If it does not, that needs changing in the exporter too.

For registration I use UseManualTime and Unit(kMillisecond) like the neighbouring export benchmarks, with 10 iterations like most of them. A 600 dpi page is one sheet, so it should cost far less than the 48 score sheets that run only 5 iterations. The output files get distinct names so they do not overwrite the PDF outputs. There is nothing to assert here beyond the export succeeding, which is presumably already the helper's job.